The held-out check in the calibration tool deals the portraits to its two halves in only one way per run: one at a time by default, or K at a time with --split K. A setting tuned by watching a single split soon fits that split, and its count of points over 0.2 says little about portraits nobody calibrated on. I want --check, with no split named, to try several split sizes in one run, report each in full, and end with one line giving the points over 0.2 for each split and their sum. That single number is what I compare choices by. --split K should still try K alone.

Today main keeps one std::size_t run, which is 1 unless --split sets it, and check deals the samples to two halves by (i / run) % 2. It calibrates tables on each half, measures the other half, and returns lines: the landmark error summary, the entries of beyond (the points over 0.2), and the lines and codes summaries. main passes those lines to note. Only one split is ever run, so comparing choices across splits means several invocations and adding up the counts by hand.

The count I want already exists inside check as beyond.size(). I don't want to parse it back out of the text. Instead, check gets an out parameter, long& over, which it sets to that size before the beyond lines go into the output. Its return value stays as it is, so every line a split reports today is still reported, and a single split prints exactly what it prints now. I prefer an out parameter to returning a struct because it leaves the one existing caller's loop over lines almost unchanged.

A new check_splits takes a vector of runs. For each run it calls check, writes that split's lines through note, and records " run:over" for the summary. It returns one summary line of the form "points over 0.2 with tables from the other half, by portraits dealt to the halves at a time:", then each run's run:over pair, then " sum " and the total. I note each split's lines as it finishes rather than collecting everything first. The runs are slow, and seeing one split's results while the next is still calibrating is useful. main then writes the returned summary through note, which puts it last.

The default splits are 1, 2, 3 and 5 at a time, kept as a constexpr array kCheckedSplits next to check, and main starts runs from that array. --split K replaces the whole vector with {K}, so naming a split restores today's behaviour plus the summary line. The existing guard on --split, atoi > 0, stays, so a run of zero can't reach the division. If fewer portraits than the run size reach the search, one half could end up empty. That is the same risk as today with a large --split, and I'm not adding handling for it here. I use long for the sum; size_t would also do, but it has to match the out parameter's type.

The file's header comment needs updating to describe the new default: 1, 2, 3 and 5 at a time, each split reported, the points over 0.2 summed, and --split K for K alone. The comment above check should mention what over counts. Elsewhere, the quantile helpers that several calibration files each defined are moving into statistics as one shared quantile, with median built on it. That shares an existing pattern, but it changes the median in statistics, which for an even count averaged the two middle values and now takes the one rank lround picks; it is also worth confirming that the rounding-to-rank behaviour stays the same. It probably does: the lround rank formula is the same, and only the way the element is found changes.

A test should pin down four things. With --check and no --split, the full check output appears once for each of 1, 2, 3 and 5, in that order. The final line lists "1:n 2:n 3:n 5:n" with a sum equal to their total. Each n equals the number of beyond lines printed for that split. With --split 4, only one split runs and the summary shows "4:n sum n".